The model index (Base/base.tkm) is held as a list of separately stored strings. The filter wraps it in its own indexed copy, and the app keeps a separate wrapper to own it. I want one line-oriented representation of the index that every consumer reads directly: page context, brand box, model list, full page, command line and tests. The index should then be loaded and owned in one place, without extra copies. Page output must stay exactly as it is today.

Today the page context, FillModelList, BuildBrandList, BrandBoxEntries and LoadModelIndex all take or return a common::StringList of index lines. The app owns the loaded lines through a separate LoadedIndex. The command-line Filter first builds a StringList and then wraps it in a selection::IndexedLines. I am moving all of these onto common::LineTable from a new common/line_table.h. IndexedLines then owns the table, moved in from LoadModelIndex, and hands it out through lines(), so the app stores an IndexedLines and LoadedIndex goes away. Iteration yields std::string_view, not const std::string&. That breaks LastIndexLine, which returned a reference to a stored string or to a static empty string. It now walks backwards by index, copies the matching line out, and returns an empty string when nothing matches. ShowFullPage keeps that copy by value. DescribedModels just iterates views.

This fuzz harness builds a PageContext, so its index must become a LineTable too. It is brace-initialised from a single string literal, so I need to confirm LineTable accepts an initializer list of strings. The config write and the PageContext initializer are only re-wrapped by the formatter. The test fixtures for model and compare pages change the same way. Tests should pin down three things: the full page still picks the last index line containing "brand|model|", a missing line still gives empty placeholders, and the brand and model lists built from the index stay unchanged.